Reading a number from script text should cost less and stay exact. Today every read copies the text when it has blanks, turns the number part into a new byte string and hands it to the C library. Scripts read numbers often, so this work adds up. Callers should be able to pass a view of existing text with no copy. Plain integers of up to 15 digits, which are most numbers in scripts, should read exactly. Every current result must stay the same: blanks inside a number, a sign, trailing junk, leading zeros, very long integers and out-of-range values.

At present ReadNumber takes a const QString&. WithoutBlanks builds a compacted copy whenever any space or tab is present. LeadingNumberLength then measures the number at the start of that copy, compact.left(length).toStdString() makes an ASCII string, and strtod_l with the C locale parses it. So one read can mean two or three allocations plus a full parse, even for "12". IsWholeNumber makes the same compacted copy. Both the allocations and the general parser are paid on every call, and most calls are probably on short integers.

I want all three functions to take QStringView and to avoid the heap. For ReadNumber I walk the text once, skip blanks, and stop at the first character that cannot be part of a number. The kept ASCII characters go into a small QVarLengthArray. Nothing after that stopping point can change the result, so "007x" only has to look at "007". Moving the body of LeadingNumberLength into a template, LeadingLength, lets it run on this char buffer as well as on UTF-16. If the number has an optional sign and at most 15 digits, with no fraction or exponent, I build it in an int64_t. Such a value is well below 2^53, so the double is exact and no C library call is needed. Everything else still goes through strtod_l with the C locale, which keeps the current handling of fractions, exponents, overflow to HUGE_VAL, underflow to 0, and the point-not-comma rule under a comma locale. QString::toDouble is another option, but it rejects trailing junk and does not follow the same prefix rule, so I keep strtod_l.

The edge cases all have to read as before. "-", "." and "--3" have no leading number and give 0. "1.2.3" still gives 1.2. The fullwidth "９" stops the walk at once and gives 0. A 20-digit integer is too long for the integer path and must fall back to strtod_l. A 15-digit value split by blanks and led by a minus sign must take the integer path and come out negative. "-0" would give -0.0, which still compares equal to 0.

In the tests, the narrow string literals passed to ReadNumber must become u"" literals, because QStringView is not built from a const char*. New ReadCase entries should cover the largest 15-digit integer, a negative 15-digit value with blanks, a 20-digit value, and leading zeros followed by junk. A FormatNumber case for -999999999999999 pins down the matching output for a negative 15-digit value. Callers elsewhere that pass narrow literals still need a look.